Test sources include project headers by bare file name, such as "KorvelLoaders.h" or "TKorvelComboBox.h". This only compiles while every source folder is on the include search path, and it hides which area of the project each header belongs to. Includes should name their directory from the source root, and the code should keep one consistent layout and line width.

This loader test includes "FrameworkTestSupport.h", "KorvelLoaders.h" and the three TKorvel widget headers by bare name. The build probably resolves these because each directory is added to the include path, so a bare name works from anywhere. If two folders ever hold a header with the same name, the build could silently pick the wrong one. The includes also give no hint of where a header lives. Other test files show the layout: framework, analysis, core, charts, shell, solar, tests/framework and tests/support. So here I write "framework/KorvelLoaders.h" and the widget headers the same way, and "tests/framework/FrameworkTestSupport.h", all sorted alphabetically.

The same project-wide reformatting wraps long lines to a narrower width. In this file, the long LoadList call over ListEntries gets its second argument on a new line. Behaviour is unchanged. The real check is that the build still finds every header once the include paths point only at the source root. That may need a look at the build configuration. The existing assertions stay exactly as they are.